When I clear the bar-code picture of a part that someone else deleted after it was shown, nothing tells me so. The clear just seems to succeed. It should say the record is gone, the way saving a picture does, and still not recreate the part.

In cmdClearBar_Click, the update of kFileName to the default picture runs inside vb::ResumeNext. When store::parts::update reports anything other than Done, vb::raiseNoCurrentRecord is raised inside that block and swallowed. The handler then goes on to set labelPath_ and call SavePartImageToDB. The existing test only pins down that no row reappears and that part 2's image stays empty, so the user gets no sign the part is gone.

I'll replace that ResumeNext with a try/catch on vb::Error. The catch shows e.Description() in a vbOKOnly MsgBox, calls SetLabelEditMode(false) and returns early, so neither labelPath_ nor SavePartImageToDB is reached for a vanished part. The later ResumeNext block stays as it is. Text9 is already set to the default picture before the try, and it stays that way. The test needs to answer the message box and assert that the last prompt is "No current record.". It must also keep checking that only part 2 remains and that its image is empty.